On POSIX, file operations on paths with non-ASCII names depend on the C runtime's locale. Under the classic "C" locale, names with no 8-bit form fail outright. Names should reach the system unchanged as UTF-8, just as Windows passes UTF-16, whatever the locale. Listings should decode entries as UTF-8 too.

Today the POSIX `system_path` turns a path into bytes through its `narrow()` form, which the path's encoding produces. When `narrow_failed()` is set, the call never reaches the system and errno becomes EILSEQ, or ENOENT for a null path. The directory iterator and `current_directory` decode through `encoding()` in the same way. So a Greek name works only under a UTF-8 locale. The cause is the reliance on the C runtime's narrow form. I will make `system_path` return `p.text().utf8_str()` directly, with null and ENOENT for a null path. Entries and the working directory will be decoded as UTF-8 through the `apString` constructor, which probably keeps the error flag. `narrow()` stays as it is for callers that ask for the locale form.

With both backends now agreeing, `is_valid`, `native` and `list_directory` no longer need per-platform overrides. They can become base-class defaults in the interface. `list_directory` will hand off to a free `platform_directory_listing`, which each platform's iterator file defines. `native` keeps the backslash form on every platform. The tests will run the round trip under both the classic and UTF-8 locales and skip when no UTF-8 locale exists. They will also pin down that `narrow()` still follows the locale: a Latin name narrows under "C", and a Greek one reports `narrow_failed`.